The file-ID-map list node carries its own private copies of logic that other record types also need. It has its own unaligned field reader, its own fixed-buffer wide-text formatting with manual truncation and NUL-termination, and its own length, version and size checks when a record is read from a stream. The copies can drift apart from the rest of the record library. Make this node use the library's common handling for loading fields, for formatted wide output and for reading a sized, versioned block. Its text dump, its accessors and the records it accepts or rejects should stay exactly as they are now.

Today the node reads every field through a local `ReadAt<T>` template. It memcpy's `sizeof(T)` bytes at an offset when a record exists and returns a value-initialised T otherwise, so a default-constructed node reports zero for `SourceLayer`, `SourceFileId`, `SentinelFileId` and `DataSize`. `WriteText` formats each of its three lines into a 128-wchar buffer with `_snwprintf` and count 127, forces a terminator at index 127, and writes the line with `fputws`. `FromStream` reads a 32-bit length with `ReadValue` and the block with `ReadBlock`. It rejects a missing block, a length below `kRecordSize`, a version word at offset 0 that differs from `kVersion`, and a size word at offset 4 that differs from the length.

None of this belongs to FILEIDMAP in particular. Each piece is a pattern the other record readers need too, and having it written out here means the same bounds and version checks, and the same Windows-formatting workaround for "%I64X", live in several places. I want the node to lean on shared pieces: fixed-width little-endian loads from a block, a wide-text writer that formats the Windows way, and a stream reader that returns a block only once it has passed the minimum-size, version and size-field checks.

For fields, I keep a thin local wrapper rather than calling the shared loader directly. The null-record case still has to read as zero, and that rule belongs to this node, not to the loader. So there are two small functions, one 32-bit and one 64-bit, each returning 0 when the record is null. The signed accessors, `SourceLayer`, `SentinelFileId` and `DataSize`, cast from the unsigned load. That gives the same bit pattern the typed memcpy gave. The templated reader goes away and takes `<cstring>` with it. `kVersionAt` also becomes unused once the version check moves into the shared reader, so I drop it. `<cwchar>` was there for `_snwprintf`. Whether `fputws` still arrives through another header needs a look, because the final blank line still uses it directly.

For `FromStream`, the single call takes the stream, `kRecordSize`, `kVersion` and an out-parameter for the length. I still need to confirm that the shared reader does everything the removed code did: the order of the length read, the `length < kRecordSize` rejection, the version comparison at offset 0, and the size-field comparison against the length. If it checks any of these differently, the node would start accepting or refusing different records. The rest of `FromStream`, which allocates with nothrow and fills in the node, stays as it is.

For output, the three format strings stay word for word, "%d" and the two "%016I64X", so the dump text cannot change. The one behavioural edge is the old 127-character truncation. None of these lines comes close to that length, so losing the fixed buffer should not matter. I still want to check how the shared writer treats long output.

Tests should pin the behaviour down through the record-stream fixture. A hand-built valid block should read back with the right layer, source ID and sentinel ID, including a negative layer and a sentinel with the high bit set. Blocks that are too short, carry the wrong version, or carry a mismatched size field should return null. The dump text should match exactly, zero-padded hex included. A default-constructed node should report zero for every field and write nothing.